Comparing two large directory trees is slow: reading each entry's facts costs a full-path lookup per file, and the report is built as strings line by line. With a tree of around a million files, per-entry stat work and line output cost more than the directory reading itself. Entries found while listing a directory should be read relative to that directory rather than by re-walking the whole host path each time. What a search reports must stay exactly as before: attributes, stamps, sizes, and how links are treated.

Today ReadEntryFacts takes a full host path. It calls lstat on it, and if the entry is a link it calls stat to follow it. On a failed follow it keeps the link's own facts and sets AttrSystem. It also sets AttrSystem for a link to something other than a regular file. AttrHidden comes from a leading dot in the name, and a backslash in the name sets AttrSystem as well. With an absolute path, every entry makes the kernel walk each component again, once for lstat and once more for a link. That is wasted work when the caller already has the directory open.

I'll add a ReadEntryFactsAt that takes a directory descriptor and a path relative to it. It uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat and fstatat with flags 0 in place of stat, so the kernel walks a single component. The name becomes a std::string_view, so a caller walking dirent records need not build a std::string. The npos comparison moves to string_view's. ReadEntryFacts stays as a thin wrapper over AT_FDCWD and the host path, so existing callers and its lstat-errno contract don't change. I prefer this over rewriting every caller at once. The header needs <string_view>, and this file needs <fcntl.h> for AT_ constants.

The attribute logic must be identical through both entry points, including dangling links, links to directories, and names with a leading dot or a backslash. Tests should compare ReadEntryFacts and ReadEntryFactsAt on a regular file, a read-only file, a dangling link, a link to a directory, a link to a file, and a name containing a backslash, checking attr, stamp and size. They should also check that an error returns errno from the first fstatat. Whether the search code passes an open directory descriptor still needs a look.